When a large delimited text file in a non-UTF-8 encoding is read, the reading thread still takes page faults as it writes cell texts into the workbook's freshly reserved text pool. That slows the reader. The converting thread is already running ahead and could absorb that cost instead.

Today readDelimited calls reserveText(file.size()), so the pool gets its capacity up front. The pages behind that capacity are untouched, though, so every first write into a new page faults on the reader thread. When the input needs conversion and is at least kThreadFloor bytes, convertedInPieces runs a ReadAhead with a converting thread. That thread spends its time making blocks and has room to pre-fault the pages. I want the workbook to hand out the pool's address range, taken right after reserveText. I also want a static faultIn that calls madvise with MADV_POPULATE_WRITE over a page-aligned span, clamped to the room. It never touches the pool object itself, so no lock is needed.

decodeTextInPieces gains an optional callback that runs after each block only when threaded. The reader publishes textBytes through a relaxed atomic, and the callback faults about 2 MiB beyond it. If the pool outgrows its room and reallocates, the advice lands on freed memory and harmlessly does nothing. A kernel without the advice refuses it with EINVAL, and faultIn ignores what madvise returns.

Tests should pin down that faultIn with from at or past the clamped end does nothing, that ranges beyond the room are clamped, and that parsed results are unchanged for both threaded and unthreaded conversion.